The test fake for the form's dialogs no longer builds. The GUI headers have moved into subfolders (scan, shell, widgets), and the dialog interface has gained a save dialog for watch results. Until the fake follows both, the GUI test suites do not compile. Tests also need to script answers to that save prompt and check what it was opened with: the suggested file name and the selected filter.

Right now the fake includes the gui headers from their old flat paths, and it only overrides saveSnapshot, openResume, message, error and controlHeld. The headers now sit under gui/scan and gui/shell, so those includes have to point there. The test entry point and the app's main need the same treatment. That includes QtText, which now lives under gui/widgets. FormDialogs also declares a pure virtual saveWatchResult taking a QWidget*, a file name and a filter index, so the fake has to override it or it stays abstract.

I'll answer it from the same saves queue that saveSnapshot uses, through nextAnswer. A test that queues a SaveChoice then gets it back from whichever save prompt fires, and a separate queue would add bookkeeping for little gain. The suggested file name goes into folders, so the existing per-dialog record keeps one entry per dialog in order. The filter index needs somewhere to go, so I'll add a filters list that only this dialog appends to. That means folders and filters won't line up index-for-index when other dialogs are mixed in, which is worth a comment. Tests should check that exporting a watch result passes the expected name and filter index, and that a cancelled choice (an empty queue) is handled.